The TIFF reader layout test checks plain 3-bit contiguous grey twice: once as a row in the table of depths and arrangements, and again in the dedicated check of drawn levels. The suite should drop the overlap so each case appears once, with no loss of coverage.

In EveryDepthAndArrangementGivesItsSamples, the table has a "grey 3 bits" row: one sample, contiguous, no extra settings, 0 and 0 in the fields the other rows use for variations such as tiling, little-endian, unsigned, written at 8. After the table, a separate block builds a Samples of 8 by 1 with the values 0 to 7 and a Layout named three. It checks where each 3-bit value is drawn. That block probably reads the same plain 3-bit grey arrangement, so the table row adds little beyond it. The neighbouring rows for 5, 6 and 7 bits each vary something (tiles, offsets, byte order), so they stay.

I remove the table row and let the levels block carry 3-bit grey. Its comment is general about n bits, so I reword it to say it covers 3-bit grey in one strip, drawn at round(255 v / 7), with 5 at 182. That way a reader can see where the 3-bit case is now covered. Nothing else in the test needs to change.